Loading the archive index today means copying the whole file into a string before parsing. A catalogue with thumbnails can run to about a hundred megabytes, so that copy is costly. The goal is to parse straight from the file's bytes, mapped where possible. A file that is not UTF-8 anywhere, including inside strings the parser skips, must still be refused with the same "stream did not contain valid UTF-8" error. Valid files must load exactly as before.

Today load_index reads the file into a std::string and hands a shared_ptr of it to parse_index. The shared_ptr keeps the thumbnails' views of the bytes alive. I want to map the file instead and parse the mapping directly, so the source needs a generic owner, a shared_ptr<const void>, next to a string_view. The catch is UTF-8. A string read into memory has always been text, but raw bytes may not be. The reader checks the strings it reads and sees only ASCII outside strings. Strings passed over by skip_value were never checked, though, and a parse that fails early never reaches the rest of the file. Running is_valid_utf8 over the whole file every time would add a full extra pass, which is what I am trying to avoid. So JsonReader's skip_string records whether a skipped string with non-ASCII bytes was invalid. parse_index_bytes then checks the whole buffer only if the parse failed or that flag is set.

The test has to cover each kind of case. One is a bad byte in a read title. Another is a bad byte in an unknown, skipped array. A third is a bad byte after an earlier fault, where UTF-8 must win over the version error. The last is a lone truncated lead byte. Valid text, including escapes, must give exactly what parse_index gives, and a plain fault must keep its own message.